The product configuration dialog and its list still refer to the old `kavelin::` namespaces and the separate `oppsett` namespace. Those pieces now live under the project's own `mirvo` tree: the configuration model, the settings and app-mode helpers, the text helper `qs` and the error type. Until the dialog follows, it no longer builds against the relocated code. The dialog should use the new locations with no change in behaviour. Errors on load and save should still be caught and shown as before, and the draft, save and reload flow should stay the same.

This source file sits in `mirvo::dlg`. Today it pulls in `qs` from `kavelin::text` and `TAppMode` from `kavelin::utils`. It takes `TProduktGruppe`, `TProduktOppsett` and `TProduktOppsettListe` from `oppsett`, and gets `appState()` from `kavelin::utils`. `programProdCfgSetup` builds the setup from `oppsett::defaultCfgFileName`, `hasProduktOppsett` and `produktOppsett`. `runSub` and `saveAndActivate` catch `kavelin::utils::EKavelin` to report errors. All of these have moved. The configuration model is now `mirvo::ui::config`, app state and mode are in `mirvo::ui::settings`, `qs` is in `mirvo::ui`, and the error type is now `mirvo::utils::EKavelin`, still under its old name. The old spellings no longer name anything, so this file has to follow.

The header forward-declares the model classes in a namespace of their own, because moc cannot read the model headers. That declaration has to become `mirvo::ui::config` in step with the real one. If it kept the old namespace, it would silently declare different, incomplete types. The `FDraft` unique_ptr, `draft()`, `add`, `findProd` and `konfigurerMenu` would then no longer match the definitions in this file. So the header's field types and signatures change together with it, including `TProdCfgSetup::live` and `appMode`.

Inside `mirvo::dlg` I can write the model types as `ui::config::...`, since unqualified lookup of `ui` falls back to `mirvo`. That only holds as long as nothing called `ui` exists inside `mirvo::dlg`, which I should check. For the using-declarations of `qs` and `TAppMode` and for `appState()`, I spell out the full `mirvo::ui::...` path, which is unambiguous. A namespace alias such as `oppsett = ui::config` would shrink the edit to a few lines. I'd rather not, though. It would keep a dead name alive in one corner of the code while the rest of the project drops it, and the header would still need the real name for its forward declarations anyway.

The catch clauses need the most care. `runSub` catches the project error before `std::exception`, and `saveAndActivate` catches it around both `save()` and the live list's `load()`. If a catch named a type that no longer matched what the model throws, a failed save might not be handled here. It would probably escape the dialog or be caught only by the generic handler, if `EKavelin` derives from `std::exception`. Either way, the "nothing was written, dialog stays open" path would break. So every catch must name `mirvo::utils::EKavelin` exactly. The message texts, the `restore` guard and the order of save, then reload, then `QDialog::accept()` all stay as they are.

Other files go through the same move. The main window's using-declarations and its calls to `appState()` and `appMng()` need updating, as do the two-digit year pivot, the calculator install and uninstall, and `deployment()`. The dialog tests also need updating: they name `TProduktOppsett`, `TProduktGruppe`, `TProduktOppsettListe`, `TAppMode` and the exception type in `EXPECT_THROW` and in the fake cfg transfer. I'll go through the whole project for any leftover `kavelin::` or `oppsett::` qualifiers.

No new test is needed, since behaviour does not change. The existing ones have to keep passing under the new names. `AnUnreadableFileKeepsTheDialogClosed` checks that the constructor still throws the project error type from its new namespace. `AFailedSaveKeepsTheDialogAndTheFiles` covers the catch in `saveAndActivate`. The `appMode` cases, set to Admin and Normal, and the `markNotSaved` counts show that the setup fields still line up with the header.